The SQL front end keeps all of its headers flat in one directory, so the parsing pieces (tree building, tree printing, actions) sit next to the semantic-analysis pieces (the walk, its stack, catalog access, view merging, data-change handling). This makes the layering hard to see and invites cross-dependencies. The wanted result is that parse and analysis headers live in their own subdirectories. Every include across the front end and its tests has to resolve to the new locations, the build has to keep passing, and behavior must not change.

This typing header pulls in the walk's declarations through "sql/front/sem_walk.h". Once the analysis headers sit under an analysis subdirectory, that path no longer resolves. So the only real fix here is to point the include at "sql/front/analysis/sem_walk.h". The declarations themselves stay exactly as they are: the SqlTypingState fields, qmtypexpr, and the per-kind routines such as qmunary, qmassign and qmsmall. I could add a forwarding header at the old path, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner, and the compiler will catch any include I miss.

The same path update has to reach the other includers of the moved headers. The semantic test fixture needs catalog_access and sem_walk under analysis, and sql_actions and sql_tree_print under parse. The view tests need data_change, sem_walk and view_merge under analysis, and stmt_tree under parse. The walk's own header includes sem_stack, so that include moves as well. compile_context.h and compile_services.h appear to stay at the top level. Build rules that list these files by path probably need a look too.

Because the edited files are being rewritten anyway, I'm also running the formatter over them. In this header that only re-aligns a few trailing comments, such as the ones on leaf, qmunary, qmassign and qmsmall. It changes no code. No new test is needed, because nothing observable changes. The proof will be that the whole front end and its semantic and view test suites build against the new paths and pass exactly as before.